When quillon is installed system-wide (the executable in <prefix>/bin next to <prefix>/share/quillon), it still expects its shipped data beside the executable and writes uploads there. That data is not found, and uploads fail because the user cannot write to the install folder. The installed program should read its shipped data from the share folder and keep user files in the XDG user folders. A build or unpacked copy should keep everything beside the executable.

Today ConfigDir() is the only XDG-aware helper. The main form loads the DTC list and manuals from ExecutableDir(), and UploadFilePath() derives the .dat path from ExecutablePath(). That fails once the binary sits in /usr/bin. I want a rule that tells an installed copy from a build folder: the executable's parent is named "bin" and <prefix>/share/quillon exists as a directory. I prefer checking for that folder over baking in a compile-time prefix, because a relocated or unpacked tree then still behaves correctly. I expose InstallPrefixOf and ShippedDataDirOf taking exePath so tests can feed fake paths and temporary trees, with ShippedDataDir() as the wrapper for the running executable.

For user data I add UserDataDir() on $XDG_DATA_HOME, or ~/.local/share, factoring the shared logic out of ConfigDir. That folder may not exist yet, so the upload recorder has to create it before writing. MakeUserDir works like mkdir -p with mode 0700, and returns false with errno set when a path component is a file. Tests should cover a bare name, a "bin" parent with no share/quillon folder, the fallback to "./", relative XDG variables being ignored, and MakeUserDir on nested and on existing paths.